On the fixtures screen, an opponent still to be decided, such as a winner-of-a-match slot, shows its raw internal placeholder code as if it were a team name. A place that is not yet settled should show no name, while real teams keep their proper display names.

Today TeamName uses tla_DisplayNameGet only when Name is greater than 0, below TLA_COUNT, and tmteam_IsProperName accepts it. Every other value falls through to tmteam_NameText, so placeholder codes reach the screen as their raw text. The test finds such codes through festr_TMIDToStr strings that begin with '*'. I could filter '*' strings at the print site, but the real question is whether the value names a team, and tmteam_IsProperName already answers that. So I check it first and return an empty string for anything that is not a proper name. A proper name below TLA_COUNT still goes to tla_DisplayNameGet, and one at or above it goes to tmteam_NameText.

The explicit Name > 0 test goes away. I still need to confirm that tmteam_IsProperName rejects 0, and that Print and the layout cope with an empty string. The test should set a round's opponent to a '*' placeholder, check that no drawn text starts with '*', and check that the human team "A" still appears exactly once.